The source layout is inconsistent. Some lines run well past the column limit the rest of the code keeps, and others are wrapped early even though they would fit on one line. Across several files this shows up in long declarations, clamp calls, ternaries and switch labels. The code should be reformatted to one consistent style with a single line width, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In this file, fb_draw's signature wraps before `char c` even though that parameter fits on the first line. The two std::min calls that compute x1 and y1 wrap the initializer list in a way that does not match how the other files wrap long expressions. I want every file to follow one formatter configuration. Under it, a line is joined when it fits the width limit. When it does not fit, the break goes after the `=` or the opening parenthesis with the arguments on one continuation line, or else the list fills each line and continues aligned under its first element. Switch case labels align with the switch keyword. Long nested ternaries get their conditions aligned.

Doing this by hand would drift again, so I would rather run the formatter over all the sources at once. Here the only edits are whitespace and line breaks. The clip arithmetic does not change: it still uses int64_t, the max/min over the box, clip and frame edges, and the memset per row. The sat32 helper, the quest turn clamp, the minimap bounds and the city count ternary elsewhere get the same treatment. Tokens must stay identical, so a test only needs to confirm that everything still builds and that the existing rendering and quest tests pass unchanged. A check that the formatter reports no further diffs would pin the style down from now on.